Several source files don't match the project's clang-format style. Include directives are out of alphabetical order, and a few long calls and constructor initializer lists are wrapped in ways the formatter would change. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of types/rilk_errors.h comes before resolution_guard.h and resolution_limits.h, which breaks the sorted order the formatter expects. In spend, the two LimitExceeded throws are wrapped by hand. The formatter would instead pack the fmt::format call onto the first line with its argument aligned underneath, or break right after the opening parenthesis. The same kind of drift shows up in the reference scanner's initializer list and limit throw, in the glob helper's std::mismatch call and path-limit throw, and in the recursion guard's pthread_getattr_np early return and its LimitExceeded message.

My plan is to run the formatter over the files rather than adjust them by hand, so the output is exactly what the check will produce. Everything here is whitespace or include order. No condition, limit, message text or exception type changes. Existing tests should still pass, and the format check is the real verification. The one thing I'll confirm is that moving the include doesn't depend on any ordering between the headers. That probably holds, since each header should include what it needs.